While the reduction pyramid builds its first level, the worker copies every row of the working picture under the lock, even rows the selection frame never crosses. On large pictures that is a full extra pass of copying for nothing. I want rows outside the frame read straight from the picture, with the frame still left out of every level. The window's thread must stay responsive: a frame change during the build should wait at most for the row currently being averaged, never for a whole level. The frame test should use a much larger picture and many more changes.

Right now `pictureRow` takes `sourceMutex_` for each row, copies the row into `copy`, toggles the frame's pixels back if the row lies between `frame_->Top` and `frame_->Bottom`, and returns the copy. Because the averager gets a private copy, the lock can drop as soon as the lambda returns. The cost is a memcpy for every row of the picture, when only rows the frame crosses need one.

To return `picture_.row(y)` directly, the lock has to outlive the call, since `HalveByArea` keeps reading that row until it asks for the next. So I hold a deferred `unique_lock` from one row to the next and release it after level 1 is built. If `check` throws `Stopped`, the lock unwinds with it. Rows the frame crosses still go through `copy` with `ToggleFramePixels`, so the result is unchanged. Holding the lock for a whole level would be simpler, but it would block `changeSource` for the entire first level. A plain per-row unlock and relock would not help either, because `std::mutex` is not fair and the worker would probably grab it straight back.

So `changeSource` raises an atomic count, `waiting_`, before it locks. At its next row the worker sees the count, lets the lock go, and then waits on the atomic until the count reaches zero before locking again. That way the window goes first. The counter's destructor runs after the `lock_guard` releases the mutex, then decrements and calls `notify_all`, so the worker wakes only once the lock is free. `check` runs after the unlock, so a stop is never delayed by the held lock. The lambda gets an explicit return type, because it now returns two kinds of pointer.

The header comment needs rewording to describe the held lock and the bounded wait, and it needs the new member next to `frame_`. The test `LeavesTheFrameOut` should push much harder: a 1201 by 803 noise picture, 400 border moves, and a final frame covering the whole picture. The levels must still equal those of the clean reference, and 400 calls must finish without stalling.